Several UI test files each keep their own private copy of the same wheel-turning helpers: turning the wheel over a widget's middle, scrolling a list until it reaches the bottom, and finding a widget's rect in its window's coordinates. The copies can drift apart. The tests should share one definition so that every test scrolls and measures the same way.

The same helpers sit in anonymous namespaces across several test files. `wheel` builds a QWheelEvent at the target's centre with angle delta (0, dy) and sends it straight through QCoreApplication::sendEvent. `inWindow` maps the widget's origin into its window. `wheelToEnd` turns the wheel -120 per notch until `isAtBottom()`, stopping after 200 notches so a list that never reports the bottom cannot spin the loop forever. The copies match in substance, and only their comments and parameter names differ. The shared test-support header that already holds `Hand` is the natural home, since it is about simulating the member's hand. I'm putting the helpers there as `inline` functions because the header is included in several translation units.

The header needs QCoreApplication, QWheelEvent, and platform/TableView.h for `ReusingScrollView`. Each file that had a copy drops it. The table-view test also has to include the header now, and the others probably already do. The local copies were in anonymous namespaces, so removing them is what keeps calls unambiguous. No behaviour changes, so the existing scroll tests serve as the check.